The YARL operations that read a TARQ room into the environment box and save the box as a room file still do nothing. They always report -1, as if the environment box did not exist. Scripts cannot load a room's floor, walls and ceiling images, and they cannot export a box they have set up. The operations should use the real environment box. A read should set the sides from the room file's surfaces and ask for a repaint. A save should write the room file and the side images, and it should still refuse when the box is hidden or when an image cannot be written.

Today TrqDrmImport and TrqDrmExport are stubs that return -1. A comment marks them as a seam for the missing environment box. READ_TARQ_ROOM and SAVE_TARQ_ROOM call them and pass that -1 through. The interpreter test RoomOperationsReportTheMissingEnvironmentBox pins this down: both operations give -1. The box now has get_environment, set_environment and get_environment_side_texture, so the stubs are the only thing in the way.

The import reads the file with TrqDrmRead. It returns -1 when the file cannot be read or is no room file. For a shape other than "rectangle" it returns 0 and changes nothing. Otherwise it maps each room surface to a box side. Images are looked for beside the room file, or in "./" when the path has no directory. The repeats are clamped to a fixed range. The visible flag comes back from the box and goes back unchanged, so a read never shows the box. The export refuses a hidden box with -1. With write_images it writes each visible side's own loaded texture as "<root>_<surface>.tif" before the room file. If any image fails it returns 1 and writes no room file. I write the texture's own pixels rather than a resampled copy, and I skip sides that show the failure image. The pixels are bottom-up and of varying component count, so a small TIFF writer goes through atomic_file and refuses a target that is not a regular file.

Edge cases matter here. A hidden box on export must leave no file behind. A directory sitting where a side image should go must fail the whole save and write no room file. A missing room file on read still gives -1. The header comment for the two functions needs rewriting to describe these results.

I rewrite the interpreter test as RoomOperationsReachTheEnvironmentBox. It calls init_environment and writes a 2x2 red TIFF with a two-line room naming it as the floor. The read should give 0, request a repaint, set a side texture for side 0, and leave the box hidden. Saving while the box is hidden gives -1 and no out.room. After the test makes the box visible through get_environment and set_environment, the save gives 0 and produces out_floor.tif as a TIFF. A directory named bad_floor.tif makes the next save give -1, with no bad.room. A missing room gives -1. The test ends with cleanup_environment and must keep the slot count and the malloc balance at their starting values, so the names from get_environment are freed.

The room-file unit tests need a fixture over the real box. They should cover the surface-to-side mapping, clamped repeats, settings that are kept, and the row order of exported images.